実行 lays out the conductance system and writes a spreadsheet formula for it, but the program never solves that system itself. To see any temperatures, the engineer has to carry the sheet into a spreadsheet program. 実行 should solve the system in place. It should write each element's temperature beside the element rows, to hundredths, and the heat flow at each boundary row together with the sum of those flows. It should also draw the temperatures against element number in the chart view, without bringing the chart up over the sheet. The physics tests should hold these results to known answers.

Today each physics test types a table, runs 実行 twice and reads the written system back. It then solves that system with its own `Solve(ReadSystem(m))` and checks the answer against hand physics: the linear profile of the strip, resistances in series for the cooled plate, and the held element. Nothing checks what the program computes, because the program only writes the system and a formula. Once the sheet solves the system itself, these tests are the natural place to pin its answer down. Here the physics is known in closed form.

I don't want to drop the test's own solve. It is an independent route from the same written system. A small fixture helper, `Solved(m)`, can do both. It solves the read-back system, takes `Sheet().Solution()`, and expects the status `FemSolveStatus::Solved`. It compares each program temperature to the independent one within 1e-9 relative. It also checks that column 10 holds the header "温度℃" on row 2 and, on row e+3, the value through `RoundHundredths`. The helper returns the program's temperatures, so the existing physical expectations now judge the program's numbers. One edge needs care. If the program solved a different count, indexing would run past the end. In that case the helper reports the count with `ADD_FAILURE` and falls back to the test's own vector, so the rest of the test still runs meaningfully.

Flows are where the display can be most wrong, and signs matter. For the strip I'll use Fourier's law: λ·(b·t)·ΔT/L comes to 3 W. The balance should hold exactly two flows, +3 in at the hot row and −3 out at the cold one, each within 1e-9. Their sum should be at most 1e-9 times the largest flow, and the balance should not be flagged unbalanced. On the sheet, column 11 should read "熱流W" on row 2, and "3" and "-3" on rows m+3 and m+4. Its top rows carry "熱流の和W" and "0". Pinning these exact texts also fixes where the results sit. For the cooled plate, the same series resistance q gives the flows: −q at the fluid's row 5 and +q at the wall's row 6. I read them back with `ToNumber` and allow 1e-3, since the hand values are themselves approximations.

The chart belongs in the strip test, where the profile is simplest. It should have captions "要素番号" and "温度 ℃" and exactly one curve of m points. The x of each point is the element number. Its y, rounded to hundredths, equals the column-10 cell for that element, so chart and table cannot drift apart. The analysis view must not be open afterwards: drawn, not brought up over the sheet.

The rest follows. `FemSheet` needs the analysis view at construction, and `AssembleFemSystem` should hand back the table it built so the solve and the display can use it. The file's header comment has to say the program now solves the system too. The test needs includes for the number text helpers, the chart view and the analysis view.

Related checks should move with it. The spreadsheet test gains the same cross-check against the program's temperatures and column 10. A sheet test covers rows typed over the old block's position, which matters now that more is written beside the table.